Every dialog today handles a missing language-file entry by itself. Each caller checks for an empty control text and substitutes its own hard-coded English string. Messages already fall back to the built-in English table one entry at a time. Dialog controls should behave the same way. A blank entry, a missing entry, or a missing language file should give the built-in English text. Then captions and labels never come out empty, and the English wording lives in one place.

At the moment `TextLookup::controlText` returns an empty string whenever a section or key is missing from the loaded language file. Every caller covers for that with its own fallback. The erase controller holds `kEraseCaption`. The inexact-match and extraction controllers hold a `kCaption`. The erase dialog has a local `controlText` helper that takes a builtin string. `dialogText` takes a `builtin` argument, and the import dialog keeps a `ButtonText` table pairing keys with English labels. The same English strings are spread across many files. Nothing checks that a caller supplied one, and nothing keeps them in step with each other. I want a built-in control table next to the built-in messages. `controlText` should consult it per entry, falling back when the translated value is empty or absent, exactly as `text` already does for messages. Then `dialogText` loses its last parameter, and those callers drop their constants and return the lookup result directly.

The test needs to pin down several cases. A default lookup serves the built-in table, and the generic `lookup` agrees with it for lowercase section and key names. Unknown keys and unknown sections still give an empty string. A file with an empty `Title=` falls back, and so does a file that omits key 2. A file-provided value wins. A file that does not exist gives English for both controls and messages. Escape handling differs here, and it is easy to break: a control turns backslash-n into a newline but keeps backslash-t literally, so that case goes in too.